The tick benchmark feeds the live page polls it builds by hand. It slices a hard-coded byte total into 124-register blocks that carry no per-record requests. These blocks no longer look like what the link sends. A page that matches incoming data to its records through those requests probably updates nothing, so the benchmark times an empty loop. The byte total also drifts whenever the test page's makeup changes. The benchmark should feed the page exactly the poll the link would build for it.

Today `makeBlocks` takes a byte count and a variant. It rounds the count up to registers and cuts them into blocks of 124 registers. For each block it sets `start`, `end` and `count` and fills `data` with a pattern based on the variant and the block's first register. `tick` passes it 100 * 8 + 40 * 4 + 30 * 2 + 30 * 2, a number copied from the page's makeup. No block lists the controls it serves. The link's `buildRequestList` attaches a request to each control it does not skip, and that request now carries the control's `uid`. The page probably uses that uid to find the record whatever its position. So the hand-made blocks exercise none of that path.

I could fill in the requests by hand, but that would copy the link's grouping rule of at most 248 bytes per block, and the copy would drift apart from it. Instead I call `ControlerData::buildRequestList` on the page with offset 0, which means including `controlerdata.h`. I keep only the data fill, keyed on `block.start` so that consecutive blocks still differ and the two variants still alternate values every tick. The page now needs to be passed in, so `tick` hands over `room.data()` and the hard-coded total goes away. It still needs a look whether `buildRequestList` takes a `BaseRoomV1` pointer directly, through an overload or a conversion to the room view it declares.

The link skips controls that are unpolled, that have a negative byte address, or that map past the last Modbus register, and the benchmark now inherits those same rules. A quick check worth keeping is that the built list is not empty. Each request's uid should also name a control on the page, so the timed loop really does update records.